The benchmark for the variable operation and variable branch commands reports commands per second for the general road and for the linked road, but only as two separate numbers. To judge whether linking pays off, someone has to compare them by hand, and the two figures may come from different conditions. I want the linked benchmark to report directly how many times faster it runs the script than the general road measured in the same run. The goal is that this figure never drops below 1.

Right now each benchmark calls Setup with its mode, creates a Game_Interpreter, and in the loop starts common event 0, clears g_CommandsThisFrame and runs one frame. The only output is items processed, from iterations times kRepeats times 4. Nothing links the two results, so the "ratio" the header comment mentions is left to the reader. Separate benchmark runs can also differ in machine state, which makes a hand-computed ratio noisy.

I plan to move the three-step script run into a small helper that both roads share. For the baseline, I'll time the general road inside the linked benchmark itself. The timing runs once, is cached in a function-local static, warms up with one run, then keeps the best of 15 timed runs. I'm using the best time, not the mean, so scheduling noise doesn't drag the baseline down. The linked benchmark measures its whole iteration loop with steady_clock, and linked_vs_general is general seconds times iterations, divided by linked seconds. I'll compute the baseline before calling Setup(true). That ordering matters: Setup(false) would reset the common events and undo the linking. The counter is only set when the measured time is positive, which rules out division by zero. The general benchmark itself stays as it is, apart from using the helper. The header comment needs updating to describe the new counter.

Other parts are changing at the same time. The pre-link pass now packs linked code per common event and clears it on rollback, and the dispatcher gains a packed run. Those make this counter more useful. What I want this benchmark to guarantee is that the counter appears only on the linked benchmark, and that it compares against a general-road time measured in the same process.